When the registry client fetches a package's metadata anonymously, it builds a second client and copies only some of its settings across: the transport, the retry delay, the body size limit and whether to ask for full metadata. Everything else is lost, so the anonymous client can behave unlike its parent. Each new setting is another chance to forget the copy. The anonymous client should behave exactly like its parent except that it holds no credentials. At the same time, the client's public surface should stop exposing its request machinery. It should offer only the registry operations and what callers really use to show URLs and secrets.

Today `Client` keeps all its settings as public members. `GetPackageAnonymous` copies `Config`, clears `Credentials`, builds a new `Client` from that, and then assigns `HTTP`, `RetryDelay`, `maxBodySize` and `FullMetadata` one by one. `Output`, `PollInterval`, `WebLoginTimeout`, `OpenBrowser` and `RenderQR` are never copied, so the anonymous client falls back to its defaults for those. The underlying cause is that "the settings of a client" is not a thing that can be copied as a whole. It is just a list of fields mixed in with the engine. I could add the missing assignments, but the next field added would be forgotten the same way.

So I'll pull every setting into a plain aggregate, `ClientOptions`, and make `Client` derive from it publicly. I prefer inheritance to a member such as `Options` because every existing `c.RetryDelay`, `client_.Config` or `client_.FullMetadata` access keeps compiling unchanged. A free function `WithoutCredentials` takes the options by value, clears `Config.Credentials` and returns the result. `GetPackageAnonymous` then becomes `Client client(WithoutCredentials(*this))`, slicing `*this` down to its options. A second constructor taking `ClientOptions` makes that possible. The existing `Config` constructor delegates to the base through designated initializers and still creates a fresh `HTTPClient`. The per-session state (`mutex_`, `sessionTokens_` and the web-login bookkeeping) stays private in `Client`, outside the options. That means the anonymous client starts with no session tokens either, which is what "no token to attach, wherever a request or its redirects go" requires.

Some edge points. `Output` is a raw pointer, so the anonymous client writes to the same writer, which is fine because it lives as long as the parent. `OpenBrowser` and `RenderQR` are `std::function`s and are copied by value; I'll give them `{}` initializers so the aggregate reads uniformly. `Config` fields other than credentials, such as the fetch timeout or minimum release age, come along simply because the whole config is copied. `HTTP` stays shared, so connections are reused as before.

While I'm reshaping the class, I want to tighten what is public. `shownURL` and `secrets` are used from outside: the CLI adapters that present the client as the resolver's `Registry` and the installer's `Downloader` call them. Those two stay public, and `secrets` gets a comment. The engine pieces that tests drive directly become protected: `request` with its `requestOptions`, `tokenFor`, `saveExactToken`, `sanitizeError` and `withRetries`. The remaining internals become private: `doRegistryRequest`, `newRequest`, `completeWebAuth`, `registryError`, `httpClient` and `metadataType`. `GetPackageAnonymous` can still call `client.request` and `client.metadataType` on another `Client`, since access is per class. Anything outside the class that calls these now needs a look. The CLI adapters look like they only need the public parts, though moving them to their own file is worth doing alongside.

Tests currently call `c.request` on a plain `Client` from `NewClient`. They'll need a small subclass that re-exposes the protected members with using-declarations. It can inherit the constructors so the fixture can still build one from a parsed `Config` and set `RetryDelay` and `PollInterval`.

The key new test fills in every field of `ClientOptions` with a non-default value: a config with tokens for two registries, a changed fetch timeout and release age, a writer, odd durations, counting browser and QR callbacks, full metadata and a tiny body limit. It then checks that `WithoutCredentials` empties the credentials, so `TokenFor` yields nothing, and that every other value, including the shared `HTTP` pointer and both callbacks, comes through intact.